Every decoded field copies its name into its own std::string, yet nearly all names are text from the layout tables, which already lives for the whole run. A 64 KiB page can yield tens of thousands of fields, so decoding spends its time and memory duplicating names that never change. Fields should refer to table and literal names instead of copying them. Names built while decoding, such as numbered descriptors or text from an external decoder, must still be kept safely. Callers should go on reading a name as text, comparing it, concatenating it and printing it much as they do now.

Today CLSFieldWnd::m_strName is a std::string. DecodeFieldTable assigns entry->name into it when the name is non-null, and AddField takes the name as a std::string by value. So every table-driven field and every literal-named field allocates a copy, except names short enough to fit in the small-string buffer. On a large page that is a great many small allocations of text that already sits in static storage.

I am replacing the member with a small name type. It holds a pointer, a uint32_t length and an owned flag. CFieldName::Static points at text without copying it, and a null pointer there must give an empty name, because DecodeFieldTable will call it on entry->name without the null check it has today. The converting constructors from string_view, std::string and const char* always copy, and Release frees the copy. That keeps names built at run time, like "LUN #…", correct by default. I considered a plain std::string_view member, but it would dangle for every composed name. A shared_ptr or interning scheme would cost more than the allocation it saves. Copy and move assignment have to respect the owned flag. Copying an owned name must copy the text, and moving should take over ownership and leave the source empty with its text set to "".

To keep callers compiling I give it implicit conversions to std::string_view and std::string, an == against string_view, operator+ overloads in both directions, and an ostream <<. That is why the header now pulls in iosfwd and string_view. std::string members such as rfind are not available, so tests that call rfind on the name switch to view(). AddField's parameter becomes CFieldName. A template overload taking const char (&)[N] routes literals and constant arrays through Static. A non-const char array would bind to it too and would be pointed at, not copied. Other callers that use std::string-only operations on m_strName still need a look across the project.

Tests should check several things. A name made with Static must not own its text, so its data() equals the source pointer. A copied name must stay valid after its source string is destroyed. Copy, move and self-assignment must keep the text and not double-free. A null Static must read as empty. Decoded field names, such as the "Flag " and "LUN #" sets, must come out unchanged.